The terminal only shows received data as text, so control characters, escape sequences and odd bytes stay invisible. It also gives no way to send a byte that cannot be typed. Technicians need a hex view of what the device sends and a way to send exact bytes written as hex pairs such as "1B 5B 31 6D". Bad input must be refused with an error line, and nothing may go out while a job holds the port.

The shared text-rules header covers logical lines, encodings, command lines and the caret rules, but nothing about raw bytes. I want two pure helpers there so the view stays thin and the rules can be unit-tested. The first formats one hex-dump line: an offset of at least 8 uppercase hex digits, 16 byte slots split after the eighth, and a printable-ASCII column with '.' for other bytes. The second parses typed hex pairs into bytes. I return std::optional so that "refused" is distinct from any byte string. An empty result also counts as refused, since there is nothing to send. I cap the input at 256 bytes with a shared constant so the field's error message can quote the limit.

The parser has to reject a few edge cases. It refuses half a pair split by a blank ("1 B"), a trailing odd digit, "0x" prefixes, non-ASCII letters, and one byte past the limit, while exactly 256 bytes still passes. Blanks and tabs between pairs are optional, and both cases are accepted. Tests should pin down all of these, plus the dump layout for a short line and for an offset wider than eight digits. A window test should check that Ctrl+Shift+B opens the field, that the exact bytes reach the port, and that nothing is sent while a job runs.